Every brisolt-cli subcommand gets into the command table only through a static object's constructor in its own file. Nothing refers to those objects, so whether a command exists depends on how the program is linked. We want a plain, explicit set of the five commands. Lookup by name and the usage text should behave as they do now.

Right now each command file builds a RegistroComando in its anonymous namespace. Its constructor writes name, usage line and function into a function-local static std::map returned by Registro(). main finds the command in that map, and Uso walks the map, so usage lines come out sorted by name. The weak point is that nothing anywhere names those registration objects. If these files probably end up in a static library, or get trimmed at link time, a command can disappear without any error. Its one job also runs as a side effect during static initialization. I could keep the registry and add dummy references to force the linking, but then the list exists anyway, just hidden. So I would rather make it explicit. Each file exports a constant aggregate with name, usage and function, declared extern in the header. main keeps a pointer array of them and does a linear search.

The objects have to live outside the anonymous namespace to get external linkage. Both they and the array are constant-initialized, so initialization order doesn't matter. I'll keep the array alphabetical (demo, exportar, importar, restaurar, volcar) so the usage text keeps the order the map gave it. Every new command now needs an entry in the header and in main. A test should check that all five names dispatch, that usage lists all five in that order, and that an unknown name still prints "Orden desconocida" and returns 2.